Estimating the background colour of a large scan is slow. Every pixel gets its palette index one at a time. The memo behind each lookup is far bigger than the caches, and a scan's colours are scattered across it, so most lookups wait on memory. I'd like this step to run noticeably faster on page-sized images, such as the A4 benchmark. The result must not change: the same per-colour counts, and the same order of first appearance, so that ties are still broken the same way.

Today the counting loop calls `IndexOf` for each pixel. That call reads the `known_` bit words and the `answers_` memo at a position given by `KeyOf` of the colour, which is the 24-bit RGB value. That table is large, and neighbouring pixels of a scan land far apart in it, so each lookup is probably a cache miss that nothing hides. I'll add a row-level entry point on `ColorQuantizer`, `IndexRow`. It fills an output span with indices for as many pixels as both spans hold. While it works it prefetches the `answers_` entry and the `known_` word for the pixel 16 ahead. The `known_` word matters when the answer is index 0, because then the bit has to be consulted. For the grey method I skip the memo and call `SearchIndex` directly, just as the per-pixel path does for grey. `Prefetch` moves above its current spot, though this function could already use it where it stands.

I chose this over a bulk gather or rebuilding the memo because it keeps `IndexOf` as the single source of truth and needs only a hint. On compilers other than GCC-style ones it quietly does nothing. The look-ahead guard `i + kAhead < n` keeps the prefetch key inside the row's data.

In the caller, rows go through `IndexRow`. For images of at least 1 << 18 pixels, the lower half is counted on a second thread. `IndexOf` already publishes answers with atomics, so sharing the quantizer between threads is fine. Merging is the delicate part. Counts add up. The first-seen order is the upper band's order followed by the lower band's indices that the upper band never saw, which equals the whole-image order. A test should compare results against a plain per-pixel count on an image above the threshold, including a tie. The benchmark should measure process CPU time and real time.